Several dialog source files are formatted inconsistently. Some lines run past the column limit, like the long CheckDlgButton calls. Some break early, like the constructor signature. Response tables, enums and trailing comments are hand-aligned in ways the project's automatic formatter would rewrite. Running the formatter over these files produces noisy churn that hides real edits in review. The wanted outcome is that the dialogs match formatter output exactly, with no change in behaviour.

The print-options dialog is correct as it stands, but its layout does not match the formatter. The THUDPrintOptions constructor splits its parameter list across two lines although it fits on one. The two CheckDlgButton calls for IDC_SIGNATURES_PAGE3 and IDC_DATE_SIGNATURES run past the limit. The response table indents EV_COMMAND and puts END_RESPONSE_TABLE on its own line. The formatter treats DEFINE_RESPONSE_TABLE1 and the EV_ entries as ordinary expressions, not as a block, so it collapses them onto one line with comma separators. That looks less natural, but it is what the tool produces.

I could add clang-format off/on guards around the response tables to keep the hand layout. I'd rather not scatter guards, because the goal is a tree the formatter leaves untouched. The same treatment applies to the other dialogs: the find-file and 1099 export dialogs, bank entry, and reconcile report info. Their long enums go one enumerator per line, long conditionals and strcmp chains wrap, and comment alignment shrinks to two spaces. None of this should alter tokens. The only real risk is accidentally dropping a comma or macro while reflowing, so the check is that each file builds and the response tables still route IDOK to CmOk. Existing dialog tests should pass unchanged. A useful guard is a formatter dry run that reports no differences.